The two message tables for serial and TCP ports are filled positionally with seven `const char*` values each, some of them null. Since every field has the same type, a value in the wrong slot compiles silently and a port would log the wrong message. The tables should make it obvious which text belongs to which event, and should resist such mix-ups.

Right now `TPortTexts` has seven `const char*` members, from ReadError through Lost, and `SerialPortTexts` and `TcpPortTexts` fill them by position. Serial has no OpenError text and TCP has no ReadError or WriteError text, so nullptrs sit in the middle of the serial list and at the start of the TCP list. A reader has to count commas against the struct definition to see what each text means. Reordering the fields or inserting one would shift every value without a compiler error, because every slot takes a string.

I'll use designated initializers and name every field, including the nullptr ones, so the gaps are stated on purpose. I keep the struct, the field order and the values as they are, so behaviour does not change. Designated initializers must follow declaration order, and since they need C++20 I should probably check the project's language standard. Because the tables are data only, a test would just confirm that each port still logs the expected text for each event.